A hostile client may select ResizeRedirect on the details popup (the window of type _NET_WM_WINDOW_TYPE_POPUP_MENU) and answer every one of our resizes with a size of its own. Today the details likely keep asking for their size without end, which fights the client and wastes work. They should ask again a few times at most, then give up and let the client win.

The HostileClient test WindowsComeBackAsTheyWereAndCostNoMemory already checks that windows which get moved or shown away come back a bounded number of times, between 1 and 3. The details window has no such bound for resizes, so a client that redirects its resizes and keeps answering with sizes of its own probably makes us re-request our size for ever. The fix belongs in the code that re-asserts the details' size: it needs a retry cap, like the bounded comebacks, instead of a strategy that avoids re-asking at all. One first ask is still wanted.

The test selects ResizeRedirectMask on details->window, makes one resize, and then, for 2s, answers each ResizeRequest on that window with 100 + (++answers % 2) by 100. It counts only requests whose size equals details->area, because a new sample may legitimately change the details' size and that should not count as asking again. It expects asks to be at least 1 and at most 3.